Every rule and application list keeps a search tree beside its chain, whatever its length. Most lists hold only a few elements, so that is probably a node allocation per element that a short walk would make unnecessary. If a node cannot be allocated, the insertion probably fails even though the chain itself could take the element. Short lists should walk their chain and allocate nothing extra. A list should build its tree only once it is long enough. Running out of memory for a node should cost the list its tree, never an insertion or a correct lookup.

The tree tests so far only check that each step costs a logarithmic number of comparisons. That assumes every list has a tree. I want the list to start out as a plain sorted chain, to build its tree when it reaches `OstakList::kTreeFrom` elements, and from then on to hold exactly one node per element. Lookups and ordered inserts on a short list walk the chain. That is cheap at that size and costs no allocation.

I am letting the tree go only when it fails, not when the list shrinks. If a list crossed back below the threshold and dropped its tree, it could build and tear it down on every insert and delete near the boundary. So a list that has built its tree keeps it while elements are deleted, and each deleted element frees its node. The first test pins this down. It inserts 40 rules in descending order, so each one lands at the head. After every insert it checks `HasTree()` against the threshold and checks that the live allocations beyond the rules' own are either zero or one per element. It then deletes 30 from the front and expects the tree to remain and lookups to still work. The remaining count is 10 nodes minus 30 rules' three allocations each (record, name and text). When the list goes out of scope, nothing is left allocated.

For allocation failure, I don't want the insertion to report an error. The element is already linked in the chain, and callers such as merge rollback depend on inserts not failing for bookkeeping reasons. On failure the list discards the whole tree and falls back to walking. It must free every node it already allocated, including during a partial build. Retrying on the very next insert would hammer an allocator under pressure and could turn each insert into a failed rebuild. So the list waits until it has doubled relative to the size at the failure and only then builds again. That keeps the retry cost amortised.

The second test covers three failure points, using the failing-allocation seam scoped to a single insertion. The first is the first node of the initial build at `kTreeFrom`. The second is the last node of that build, which catches a half-built tree that is not freed. The third is the first node when linking an element into an existing tree at element 20. For each case it inserts 70 distinct names, scattered by `(i * 37) % 101`, so inserts land throughout the order. The expected tree state is "at or past the threshold and not in the walking window". The window runs from the failing element up to, but not including, twice that count. After every insert, `FindByName` on the new rule must return it. At the end the names must be sorted and number 70, and live allocations must be back to where they started.

A short helper formats zero-padded names so that string order matches numeric order. That makes the expected positions easy to state, for example that the first name is `Numbered(0)`.

Elsewhere, swapping two lists' elements has to exchange their trees along with their chains. Clearing a list has to free its nodes, and the rollback tests should still see no leaks. Those changes probably still need checking alongside this one.